The source no longer follows the project's formatting and naming conventions. Include blocks are out of alphabetical order, and some signatures are wrapped shorter than the column limit allows. The tree should read consistently and pass the formatter with no diff, so later changes carry only meaningful edits.

In this file the include block lists "service/service_body.h" and "core/exit_status.h" ahead of "config/appliance_key.h". That breaks the alphabetical order the rest of the block keeps. The signature of httpEmbed also breaks after `model` even though `int64_t dim` fits on that line within the column limit. Both are formatter drift. Neither changes behaviour. So the fix is to sort the includes and re-flow the parameters exactly as the formatter would. The parameter order, the types and the body calling net::appliancePost stay as they are. I won't hand-tune wrapping, because then the formatter would only undo it.

Across the tree the same sweep probably touches other files: include order, long wrapped declarations, and some renames toward the naming rules, such as constant-style table names and capitalised type names with lower-case fields. Renamed fields need every use updated, and those call sites still need a look. Reordering includes can expose a header that only compiled because of what came before it, so a full build is the real check. A formatter dry-run should come back empty. Existing tests should pass unchanged, since nothing here changes behaviour.